The softening, blur, sharpen and spread filters choose wrap-around or clamped edges from a single engine-wide tileable flag, not from the step being run. A record's own tileable setting should decide its edge rule, so each step follows its own setting regardless of engine state.

Today SoftenBuffer, RepeatMix and the spread code read e.tileable to choose between the wrapped and clamped formulas. The test helpers have to set e->tileable before calling SoftenBuffer. The edge rule therefore depends on whatever the engine flag holds, not on the Step being processed. I want the edge rule passed in explicitly: SoftenBuffer and RepeatMix take a wrap boolean, and BlockNoise, Blur and Sharpen hand over step.tileable. The spread code reads step.tileable and passes it through FetchedColumns and SpreadRow.

Because every filter repeats passes under the same budget rule, I am also folding the budget-limited repeat loop into one shared helper that takes a per-pass cost. That keeps the early stop on an unchanged pass and the work-cut note. In the BlockNoise edge-rule test, the reference softening has to pass tileable explicitly, and the check should cover both the false and true cases.